When the channel search pumps events from its cancel check, any code that runs during that pump cannot tell it is inside a nested event loop. This is the same gap that modal dialogs, message boxes, menus and drags have. That code needs to know, so it can avoid work that is unsafe while a nested loop is running.

CAutoScanDlg::TakeCancel calls QCoreApplication::processEvents with AllEvents and then exchanges cancel_ back to false. That pump dispatches arbitrary events: timers, clicks, and possibly re-entrant requests into the scan host. Nothing marks the period as a nested loop, so handlers probably act as if they were at top level. The project is putting a vd::NestedLoop guard with Kind::kModal around every place that spins a loop: dialog exec, message boxes, QMenu::exec, QDrag::exec, and CScanProgressWnd::Cancelled, which has the same processEvents pattern. TakeCancel is one of those places and should get the same treatment.

A scoped RAII object at the top of the function is the simplest form. It covers the whole pump and ends only after the return value is computed. Wrapping only the processEvents call would be no different, because the exchange afterwards does not re-enter. I still need to check how NestedLoop behaves when it nests, since TakeCancel can run while another modal guard is already active. A test should confirm that code reached from within TakeCancel sees a modal nested loop, and that it no longer sees one after TakeCancel returns.